The fuzz harnesses don't match the project's formatting rules. Several calls run past the line-length limit, and others are wrapped in a way the formatter would not produce. The problem shows most in the long fuzz::exigir assertions and their message strings. Run through the formatter, these files change, so any formatting check fails, and real edits get mixed with whitespace noise in later reviews. The wanted outcome is for these sources to come out of the formatter unchanged, with no change in behaviour.

In the SQL-adaptation harness, the first check loops over SqlBackend::SqlServer and SqlBackend::Other and asserts that adaptSql leaves the statement untouched. That fuzz::exigir call sits on one line that runs past the column limit. The two checks on literales and nombres that follow are broken the way an older layout would break them, not the way the formatter now wants. The other harnesses have the same mix: long ternaries in the control-character escaping and the CR-selection code, an overlong sqlDateLiteral concatenation, and a header comment in the HTML-page harness one of whose lines runs long. The cause is layout drift, not logic. I'll reformat every affected file in one pass with the project's configured tool. Hand-editing only the lines that look too long would leave other spots the tool still rewrites.

I'm not changing any behaviour. Every condition, every QStringLiteral message, every .arg order and every backend list stays the same token for token. Only whitespace and line breaks move. The comment text in the HTML harness is re-flowed, but its words stay as they are. I'll check that the chained .arg calls still attach to the same strings after the rewrap, and that the nested ternary for cr still picks the same QByteArray for each case. There's nothing new to test. What matters is that the fuzz targets still build, the existing corpora still run the same way, and a second formatter run leaves the files unchanged.